The options dialog works directly with the raw on-file encoding of the settings record. Flags are stored as -1 or 0 and converted by hand with isTrue and toFlag. StartMode is compared against 1 even though any non-zero value means the wizard. This spreads the file format through the UI and invites mistakes.

The dialog should instead read and write these settings as plain booleans and a named choice of start window. The stored bytes must stay exactly what the file expects.

Tests should also be able to switch the dialog to a given tab the way a click does, without touching its internal widgets.

Today FrmOption::showSettings calls isTrue on SaveStatus, BackupOn and DelLinks, and store writes them back with toFlag. The start option is chosen with `settings.StartMode == 1 ? 1 : 0`, and store writes StartMode as 0 or 1 directly. So the dialog knows that the file holds -1 for true. It also applies its own rule for StartMode, one that treats 2 or -1 as the main window. The splash's rule is "0 is main, anything else is the wizard", which differs from that.

I want SettingsRec to own that knowledge. I'll give it accessors for the three flags and a StartWindow enum with Main and Wizard. The raw fields stay as they are, because fromFileImage and toFileImage depend on them and on the -1/0 convention. I keep the fields public and layer accessors over them rather than changing their type. That keeps the file image byte-for-byte stable and doesn't disturb clamp or the other readers.

startWindow() returns Wizard for any non-zero StartMode, which matches the splash. The dialog then checks OptStart[1] whenever the wizard is meant. setStartWindow writes 1 or 0, so what store writes is unchanged. The flag getters read any non-zero value as true, and the setters write only -1 or 0. store keeps its early return when ChkSaveStatus is unchecked and now calls setSaveStatus(false) there. The backup branch keeps its BackupTime and folder handling untouched.

Separately, the dialog test reaches into public members such as Tabholder, TabStrip1 and LblTime. I'd rather it find widgets by object name through UiTest::child. To switch pages it needs something it can call, so FrmOption gets showTab(int tab) taking a 1-based tab number. It sets TabStrip1's current index to tab - 1, the same thing a click does, so the page follows through the existing tab signal. I should probably check that every widget the test looks up has an object name that matches. Examples are Tabholder1 through Tabholder5, OptStart1 and TabStrip1.

For tests, the SettingsRec unit test should check a few things. Each flag's getter reads -1, 1 and 7 as true and 0 as false. Each setter writes -1 or 0 to its own field and leaves the other flag fields alone; member pointers make a table of flags easy. StartMode 0 should map to Main, and 1, 2 and -1 to Wizard. setStartWindow should round-trip to 1 and 0. The dialog test should call showTab(4) and see the tab bar and the visible page change together, exactly as when the index is set directly.